Several parts of the code base each carry their own hand-written UTF-8 handling: counting characters, cutting text to a character limit, decoding, appending and deleting the last character. The copies drift and are hard to trust. We want one shared implementation that every caller relies on, so all of them behave the same way.

Here `cutToSize` takes a string and a character limit. A size of zero or below returns the text untouched. Otherwise it counts lead bytes, meaning any byte whose top two bits are not 10, and resizes the string at the first lead byte past the limit. The toolkit's `cutToSize` is nearly the same, and it also has a byte-length shortcut. The wire layer has its own `utf8Length`, and the grid has `appendUtf8` and `popUtf8`. I would rather call `wire::utf8::truncate` here than keep one more private loop. That way the sqlite-side limit and the toolkit's limit cannot disagree.

The `size > 0` guard stays at the call site, so zero and negative sizes still mean "keep everything". The comment needs to say that. I cast to `std::size_t` only after the guard, because a negative size would otherwise wrap. The other callers change along with this one to use the shared header. A test should check that a string of multibyte characters is cut at a character boundary and never mid-sequence, that text shorter than the limit comes back unchanged, and that size 0 leaves the text alone.